Several sources, the report writer among them, do not follow the project's formatting style. Some lines run past the column limit. Long builder chains sit on one or two dense lines. Includes, access specifiers, trailing comments and one-line structs and if/else bodies are laid out differently from file to file. This makes reviews noisy and makes every later formatter run produce unrelated churn. I want these files to match what the project's formatter produces, with no change in behaviour, so the report and plot text the program writes stays byte-for-byte the same.

The report writer builds its output by adding strings together with helpers such as blanks, fieldA, fieldI, fieldS and the file-local S, and by chaining calls on line_ (start, text, F, S, blanks, str). The code is correct, but its layout is uneven. Some report.lines initialiser lists in header, profiles and pileRecord are wider than the column limit. In header, the lines break at different points in the expression than the formatter would choose. The builder chains in tipResult, both the node lambda and the per-increment report and plot rows, are packed several calls to a line with arbitrary continuation breaks. Because of this, anyone who runs the formatter on a touched file gets a large diff unrelated to their change.

The need is simply to settle the layout in one pass, so I plan to run the project's formatter over the affected files rather than hand-edit them. Hand-wrapping would only produce another personal style that the next formatter run would undo. The formatter already gives a stable answer: when a chain doesn't fit, it puts one call per line. So the tipResult chains become vertical sequences, one call each, ending in str(). The long initialiser lists wrap after their early elements, and pileRecord's call opens its brace list on a new line. Where a "+" chain such as the date line in header can fit more on the first line, the break moves, but the operands and their order stay the same.

The other sources touched in the same pass follow the formatter's rules too. Includes are sorted, so string moves ahead of unordered_map, and the engine include order in the test file is corrected. The public and private labels in GrowingTable1 lose their one-space indent. Trailing doc comments in IncrementResult and RunState are aligned. CurvePoint and the test's Case struct are expanded onto separate lines. The single-line if/else bodies in profileLookup, factorAt and generateTipCurve, and the long DeckError throw, are split across lines. Long string literals in the tests are split into adjacent literals, which the compiler joins back together, so the expected values stay the same.

The main risk is a reformat that is not purely whitespace. I have to check that no string literal's contents change. In particular, the padded headings such as "    XG1        GAM1" and the unit rows chosen by si() must keep their inner spacing, because that spacing is the report format. Every blanks(n) width and every field width and precision, such as S(..., 10, 3), F(depth, 6, 1) and fieldS(st_.length, 18, 4), must survive unchanged. The test literals split into adjacent pieces must join back to exactly the original text, including the "0.0 " run with two spaces that ends at a split point.

Nothing else should need to change. No identifiers, signatures or logic move, and the sorted include order here brings in no new dependency. The formatter configuration probably already exists in the project. If it doesn't, that would need a look first, so the result is reproducible.

For verification, the existing tests are what matter. The deck layout, plot data, stop and deck-error cases compare exact report and plot text, so if they all pass unchanged, the text they check has stayed byte-identical. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.